The rule that labels a check record by its console serial, falling back to "unknown-console-N" when the serial could not be read, lives only in the check command's publishing path. Other code that names records needs the same label. It should come from one shared place so the names never drift apart.

Today RunCheck publishes each record under a topic level built by a file-local helper, SerialLevel, in the anonymous namespace. That helper returns the serial as a string, or "unknown-console-" followed by the console number when r.serial is empty. Because it is private to this file, anything else that wants to label a record the same way would have to copy the rule. A copy could drift, and then a record's published topic would no longer match how it is named elsewhere.

I am moving the rule into the check namespace as SerialLabel, next to RecordToJson, and having RunCheck call it when it builds the PublishCheck arguments. The declaration and definition belong in the check module, so that header and source still need the addition. The published topic must stay byte-for-byte the same. A test should pin both branches: a record with a serial yields just the number, and one without yields "unknown-console-" plus its console number.